The read-ahead state for a formatted READ is spread across loose fields in the I/O statement state. These are a flag, a fixed float buffer and two cursor pointers, and every piece of code that touches them has to keep all four consistent. This state should be one self-contained piece with its own home. That keeps the statement state readable and makes the read-ahead logic easier to reuse and test.

Today Statement carries four members for the read-ahead case. record_ahead marks that a formatted READ whose format starts with a data record's common fields will read them together at its first item. ahead holds kRecordFields floats, and ahead_next and ahead_end bound the values still waiting for the statement's items. Any code that resets the statement, fills the buffer or consumes a value has to manage the flag and both pointers by hand, and the fields sit among unrelated statement state.

I'll move these into a ReadAhead type in a new record_reader.h and give Statement a single `ahead` member. The alternative is to leave the fields and only tidy the comment, but that keeps the invariants spread across callers. Every use of record_ahead, ahead_next and ahead_end probably needs updating to go through the new type. Statement's value-initialised defaults (false, zeros, nulls) must be preserved by ReadAhead's own defaults. A test should check that a formatted READ beginning with the record fields still delivers them in order, and that a statement without read-ahead reads none.